Moving an item to the Trash checks the path first and then opens the item's folder to do the move. If the item's folder is swapped for a link to a folder elsewhere between those two steps, and that folder holds a file of the same name, the wrong file can go to the Trash. This matters most when the caller sets no allowed folders, where nothing stops it. The move should act only on the item that was actually checked. If what gets opened is something else, nothing should move, and the caller should get an error.

Today `moveToTrash` builds a `PathGate` from the allowed roots and calls `gate.validate(path)`. It then opens the item as a `FileMove::Source`, and `checkOpenedItem` runs the gate again on the opened item's canonical path, or, for a link, on where the link leads. That second check catches a swapped folder only when the new target lies outside the allowed roots. With `allowedRoots` unset the gate probably accepts everything. And even when confined, a link to another place inside the allowed folders would pass. So the opened item can differ from the checked one, and the move goes ahead.

My plan is to resolve the path once at the start with `FileSystem::canonicalPath(path)` and hand that to `gate.validateResolved` together with `FileSystem::isSymbolicLink(path)`. That way the gate judges exactly the string I keep. After opening, I compute the opened item's canonical path the same way `checkOpenedItem` did, so I turn that helper into one that only returns the path. I still run it through the gate, so an escape outside the roots is still reported as `pathValidationFailed`. Then I compare it with the checked path, and if they differ I throw `underlyingError` saying the item changed while it was being moved and nothing was moved. I keep the gate check before the comparison so the confined case keeps its more specific kind. An item that is itself a link should resolve the same way both times, since both sides follow the link, but I should confirm `FileSystem::canonicalPath` agrees with the opened form for links.

The test swaps `Downloads/sub` for a link to `Documents/private`, which holds a `report.pdf` of the same name, from inside the mover's hook. It runs twice. Confined to Downloads it expects `pathValidationFailed`; unconfined it expects `underlyingError`. Both runs must leave the other file intact and the real file in place, with the Trash's files folder empty.